In runCsv, the nested ternary that picks each CSV cell (label, then data value, then empty) is laid out so that its branches are hard to follow. Reformat it to read as a flat chain of conditions. The generated CSV must stay exactly the same.

For each row r and curve c, runCsv writes the curve's label if r is below labels.size(). Otherwise it writes valueText of the data point if r is below data.size(). Otherwise it writes an empty string. A comma follows the cell, or a newline after the last curve. Right now the second condition is nested inside the first condition's false branch and indented under it. That makes it look like a nested decision rather than a simple precedence chain. I want each condition and its result on its own aligned line, with the final empty-string fallback lined up under them.

This is a whitespace and layout change only. The conditions, the order they are tested, the parentheses around the whole ternary, and the comma/newline suffix all stay the same, so behavior should not change. I'm keeping it an inline ternary rather than switching to if/else or a helper, because the expression is short and the chained form states the priority clearly. Existing CSV tests should pass as they are. Any test here should pin that a curve with labels writes its labels, that a curve with only data writes its values, and that rows past both sizes come out as empty cells.